Several tests change the working directory with bare chdir calls and restore it by hand. A failed assertion in between can leave later tests in the wrong folder. Tests also poll for a condition with their own sleep loops and fixed waits, which get flaky on a loaded machine. The tests should always restore the folder and should wait only until something actually happens, with a timeout.

Today each test saves current_path, calls chdir, and changes back either in TearDown or after an ASSERT_EQ. ASSERT returns early from the function it is in. So a failed check between entering and leaving the folder skips the chdir back, and the tests that run after it inherit the wrong directory. I want an RAII guard in the shared test helpers. It remembers the previous directory when built and enters the given folder, and its destructor returns there. A chdir that fails in either direction reports ADD_FAILURE and does not throw, because the destructor cannot safely throw. It is non-copyable so that restores cannot happen twice. Fixtures can hold it as a member or as a unique_ptr, which they reset in TearDown where ordering matters, for example before GuiTest::TearDown.

Polling is duplicated too. wait_for_file has its own loop of 200 tries at 25 ms each. The recording tests sleep a fixed wait_ms and then check. I'll add wait_until. It takes a condition and a timeout, checks the condition first, then sleeps about 10 ms between tries, and returns false once the deadline has passed. Tests then wait on the real event, for example frame_counter reaching 4, and no longer guess a duration.